Several tests, benchmarks and a fuzzer each carry their own copy of a do-nothing analysis UI (a QuietUi that overrides every AnalysisUi hook with an empty body). Whenever the interface gains a hook, every copy needs the same edit. One shared silent implementation should serve all of them.

In this test file the fixture holds a QuietUi member. QuietUi derives from AnalysisUi and overrides every hook as a no-op: Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep, Process_Messages and Mode_Change do nothing, and Log_Detail_On returns false. The same class is pasted into the image-field test and the analysis benchmark. Near-copies appear as Lines and QuietAnalysisUi in two other places. The benchmark's copy differs only in taking the detail flag as a constructor argument. A preset-file fuzzer has one more variant built on PresetFileUi. So any change to AnalysisUi forces edits across all of them.

I'm moving the empty UI into state/nullanalysisui.h as NullAnalysisUi. Its constructor takes an optional detail flag that defaults to false, so this file can declare it as a plain member. I'm also adding a template form, NullAnalysisUiOf, for interfaces that extend AnalysisUi, such as PresetFileUi. A plain base class would not cover that case. Classes that only record the log or switch pages then derive from it and override just the hook they need. The link-side UIs get the same treatment separately, in nulllinkui.h. No test behaviour should change: log detail stays off here and nothing sleeps. The existing tests should pass unchanged, and the only new thing to pin down is that the null UI's default detail is off.